On a book's notes and citations pages, an entry whose text has formatting (bold inside the italic text, for example) shows up broken in the viewer. The text that follows the rule from the previous entry splits apart at every nested tag instead of reading as one entry. Each entry should display as one unit: the text, then the user's name and date, then the rule. Readers should see their notes intact and not scattered across lines.

Today ShowTexts builds each entry as inline content placed straight after the previous entry's rule. That content is the italic text with NoteMarkup keeping its allowed tags, a br, the bold trimmed and escaped user name, two nbsp and the italic date, followed by another br and hr. The viewer seems to break inline text that follows an hr at every nested tag, so an entry like "First <b>note</b>" falls apart. The likely fix is to wrap each entry in its own div so it becomes a block, ending with "</i><br></div><hr>". The rule stays outside the block, between entries. I could drop the hr or switch to paragraphs, but a div keeps the markup and the visible layout as they are and only changes how the viewer groups the content. The escaping and the date handling stay as they are, including an empty date when DATENOTES is invalid.

The comment in the header that describes the page format needs to say each entry is a block. The tests that compare the exact page need the div wrapping. These are the two-entry ShowNotes page with a nested b and escaped names, and the contains check on ShowCitations for an empty entry written by "reader". A book with no entries should still give an empty body, with no stray divs.